When I'm kicked from a channel without auto-rejoin, the channel window disappears along with the conversation and the kick reason. I want it to stay open, show that I'm no longer in the channel, and let me rejoin from it. Closing it afterwards should not send a PART.

Today a kick without RejoinWhenKicked removes the channel window: the dispatcher test expects the channel to exist only when it rejoins. To keep the window, the code handling KICK and JOIN needs a way to mark it left and joined again through the conversation window interface, without casting to the channel form. So I'm giving TConversationWindow a SetJoined/Joined pair. The defaults are a no-op and true, so private and server windows don't need to implement them. TChannelForm overrides them with a joined_ flag. While I'm in this interface I'm also adding a default no-op RefreshCaption, for when the parts of a caption change because another link opened.

When the channel form is marked left, it clears its users, its channel modes and its own modes, and shows "Non sei nel canale" in the first status panel. It returns early when the state doesn't change. CloseAction skips the PART when the user isn't joined. The channel popup offers a rejoin item that sends "/JOIN". The receive path for the user's own JOIN probably needs a look so that it reuses the existing window and marks it joined again. Tests should check that the window survives the kick and carries the reason and the /join hint. It should be empty, marked left and offer rejoin. A bare "/join" in it should reuse the same window, and closing a kicked window should send no PART.